When a followed file grows and rows are appended at the end of the data set, the range statistics index throws away every column's summaries and builds them again from scratch. For long files that keep growing, each append then costs a full rebuild. The same happens whenever a curve is refilled, because the measure controller forgets all summaries too. Appending rows should only extend the existing summaries, and the results must match freshly built ones. Loads, edits, removals and changes of X must still be picked up correctly.

Right now RangeStatisticsIndex::rowsInserted simply calls forgetAll(). An append is also announced with statisticsChanged(0), and for column 0 that forgets everything as well. On top of that, MeasureController's forgetRefilledCurves calls forgetAll() whenever a curve revision changes. So a followed file that grows pays for a full summary and X-order rebuild each time. RangeSummary is built only in its constructor, which scans every block and then makes the extremes tree.

I plan to give RangeSummary an extend(points) that reuses the running sums of the blocks before the last old one. It rescans from the block holding the last existing row, because that block may have been partial and the append may complete it. It also rescans every new block. I move the constructor's body into a summarise(from) helper, which resizes running_, blockLeast_ and blockMost_ and resets the extremes of each block it rescans. The extremes tree gets rebuilt whole, since that costs only a few operations per block, and leaves_ must be reset to 1 first. Since the pointers in PointSequence may have moved, extend takes the new sequence. In the index, rowsInserted only notes grownTo_ when the order is valid and firstRow is exactly one past the current end. The following statisticsChanged(0) is then ignored while grownTo_ is set.

A new growOrder checks that the row count equals grownTo_ and that the X vector and column are unchanged. It also requires the order to be sorted and the appended X values to be finite and non-decreasing. If any of that fails, it returns false and everything is rebuilt. forgetAll() must clear grownTo_. Because loads always make new value vectors, the controller no longer needs to forget on a refill, so I rename that function to curvesRefilled. The test should append rows twice, at sizes that complete a partial last block, with some missing values. It should compare the results with a direct computation. A window test should check that an edit and its undo are still followed.